The path check report ("Verifica della rete idraulica") is hard to read and sometimes wrong. Each network kind has its own hand-typed header, and the unit rows are misaligned and stray: one reads "orso" and "PA". Irrigation networks are labelled "H ute" rather than "H irr". Losses print with a flipped sign, so the note under the table does not add up. Networks of no known kind print one blank line per path. The report should follow the same field-based table format as the other reports, with a heading and a unit for every column, and a note that states how the residual is computed.

Today verifica_rete_idraulica builds this report by hand. It writes a separator and a title, then an explanation block, then a two-row header chosen by famiglia. Each data row is glued together from fixed-width pieces cut by the local colonna helper. The headers are dotted strings that do not line up with the pieces. The utenze, aria and riscaldamento unit rows begin with a leftover "orso", and one unit is spelled "PA". The cells also cut text at a fixed width, so a wide number loses digits without any warning.

The values are inconsistent too. HW and H are printed as -pc.hw and -h, yet the note below reads "Psta=+Hpom-H ute-HW", and the residual is really res = psta + h_pompe - hw - h. A reader cannot check the sum from the printed columns. In irrigation networks the column holds the sprinklers' head but is labelled "H ute". For famiglia::altra the loop still writes an empty line for every active path.

Other reports are moving to the shared field description in base/campi_tabella.h. I'll describe the columns once, in a campi_verifica(famiglia) function. For antincendio and utenze the columns are perc, tipo, Psta, Hpom, the head column, HW, res and stato. The head column is "H idr" for fire, "H irr" for irrigation and "H ute" otherwise. Aria has perc, H bocch, Hven, HW, res and stato. Riscaldamento has perc, Hpom, HW, res and stato. Altra gets an empty set. Every pressure unit is Pa. One description then gives both the header and the column widths, so the two cannot drift apart the way the hand-typed strings did.

I could instead keep colonna and fix the header strings one by one. That keeps duplicated knowledge about widths and lets the next column change break alignment again. So I'll build each row with riga_campi and print everything at the end through scrivi_tabella_campi under the key "verificarete". That means collecting the rows in a vector. It also means dropping the manual separator and title, on the assumption that the table writer supplies its own title; that still needs a look.

Each row must push values in the same order as its family's fields. Aria pushes h then h_pompe, which fill H bocch and Hven. HW and H are written as positive values, and the note becomes "res=Psta+Hpom-H irr-HW" or "res=Psta+Hpom-H ute-HW", so the printed columns add up. The residual is zeroed when its magnitude is below what the last shown figure can hold: 0.0005 for air and 0.05 otherwise. That avoids a noisy "-0" next to an OK.

Rows are skipped when righe is not 1 or the family is altra. The counts of satisfied and inactive paths are still computed either way. The explanation shrinks to the two lines on the tolerance, and it moves after the table.

A test should check several things:
- The header of each family matches its fields and units.
- An irrigation network shows "H irr".
- An altra network writes no table rows.
- The printed HW and H are non-negative for positive losses.
- A residual within the resolution prints as zero.
- Psta + Hpom - H - HW on a printed row agrees with res within the shown precision.
- The OK/No column follows the tolerance.